The widget code for the drawing grid and the database image list is formatted inconsistently with the rest of the project. Several lines run well past the width we now want. Many short accessors and one-line methods are squeezed onto a single line with their braces, which makes them hard to scan and produces noisy diffs whenever one of them grows. I want this file brought into line with the project's current formatting rules, the same as the neighbouring photo and image files. Its behaviour must not change at all, so later real changes are easy to review.

The file holds the `CellPainter` delegate, `TDrawGrid`, and `TDBImageViewList`. Many trivial methods are written with the body on the same line as the signature: `DefaultColumnWidth`, `DefaultRowHeight`, `ColCount`, `RowCount`, `Row`, `Col`, `AddImage`, `RemoveImage` and `MoveItem`. A few statements also go past the width we want. These are the `paint` override's parameter list, the `throw Exception(...)` in `WriteViewToFile` that reports a failed write of the temporary image file, and the `AddImage` call inside the loop in `Load` that passes the decoded `IMAGE` field and the `ID` field. None of this is wrong in terms of behaviour. It just no longer matches the style the project is moving to.

The cause is a change in formatting policy rather than a bug. We want a narrower line width, and we no longer want short function bodies collapsed onto one line. The same rules are being applied to the photo list, image processing and photo form files. So the sensible thing is to let the formatter do the whole pass with the updated settings instead of hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. I'm accepting the formatter's choices as they come, including where it breaks. For the exception it puts `throw Exception(` on its own line and moves the whole `QStringLiteral(...).arg(file.errorString())` expression to the next line. For `paint` it wraps after `option`, and for the `AddImage` call after the first argument.

The one subtle point is string literals. The formatter does not split string literals, so the Russian error message stays whole. That line stays on the long side even after wrapping, which is fine. Splitting it by hand into adjacent literals would make the message harder to grep for. Non-ASCII text may also be measured differently by the tool than it looks on screen. I don't want to fight that by hand either.

Nothing semantic moves. The order of statements in `SetCounts`, the `-1` fallback in `Row` and `Col`, and the `std::move` of the thumbnail in `AddImage` and `InsertImage` stay as they are. Also unchanged are the bounds check at the top of `DrawImage`, the open/write/flush check in `WriteViewToFile`, and the try/catch setting `HasError` in `Load`. I'll read the result with whitespace ignored to confirm the token stream is identical. Reformatting is the kind of change where an accidental edit can hide in the noise.

Other files get the same treatment in this sweep, and at least one of them carries a real code change alongside the reformatting. Reviewers should look at that separately from the whitespace churn. For this file nothing else has to change. Headers declaring these methods probably need their own formatting pass, but their signatures stay the same, so no callers are affected.

No new behavioural test is warranted, because the compiled result should be the same. What should pin it down is that the project still builds cleanly and the existing tests and manual grid/image-list checks behave as before. If we have or add a formatting check in the build, this file should pass it with the new settings, so the style can't silently regress.